The modem transport's messages are written straight into the code in English. That covers "Dialing...", "Ringback", "Busy", "Connected." and the error texts for a missing modem, a modem that is not available and an invalid dialing address. It also covers "Failed to make a call. (Err# …)". Unlike the rest of the program's user-facing text, these cannot be translated or edited in one place. All of them should come from the shared string resources and read exactly as they do today. The failed-call message should still show the error number in hexadecimal.

Today the modem transport builds every user-visible text itself. Three file-scope constants hold the "no modem", "not available" and "invalid dialing address" messages. `Connect` shows a literal "Dialing...". `Dial` shows literal "Connected." and "Ringback" text wrapped in line ends, and fails with the literal "Busy". `FailCall` uses snprintf to write "Failed to make a call. (Err# %X)" into a 64-byte buffer. None of this goes through the resource table that the rest of the program uses for its strings, so none of it can be localized.

I'll add entries for these texts to the resource table and its `Msg` enumeration, in a new block of numbers for connections. The wording stays exactly as it is now, so nobody sees a difference in English. The three constants go away, and each call site names a `Msg` id instead. `Fail` takes a `std::string` today. Rather than wrap every call in `std::string(ResourceString(...))`, I'll add an overload `Fail(int message)` that looks up the text and forwards it. `Msg` is an unnamed enum based on `int`, so `Fail(Msg::X)` resolves to the `int` overload. `Fail(reason)` with the serial port's reason string still resolves to the string one. A string literal can't convert to `int`, so there is no ambiguity. The header comment on `Fail` should mention both forms.

The on-screen texts carry control characters: "\n\r" before "Connected." and "\r\n" after it, and "\r\n" before "Ringback". Those line ends are terminal layout, not wording, so they stay in the code and are joined around the looked-up text. A translator should never see or be able to break them. For "Dialing..." I pass the `ResourceString` result straight to `ShowText`. That returns a `string_view`, so I still need to check that `ShowText` accepts one or converts from it cleanly.

The failed-call text is the awkward one. Its number is printed in hexadecimal, but `FormatResource` only replaces "%s", "%d" and zero-padded "%0<width>d". I'll teach it "%X" as another unpadded place. The caller still does the hex conversion: `FailCall` writes the code with snprintf "%X" into a small buffer, casting to `unsigned` so the format matches its argument, and passes that text as the value. This matches how `FormatResource` already works, since numbers arrive as text for "%d" too. I'll keep "%X" out of the padded form because nothing needs it. The header comment describing the placeholders needs updating to say "%X" takes a hexadecimal value.

An unknown id makes `ResourceString` return an empty string. That should not happen with the new entries, but the table must keep its numbers strictly increasing for the binary search. The new block has to sit after the script errors with ascending values. A "%X" place given no value is left as it stands, which is consistent with the other placeholders.

A test should pin down the new placeholder. Formatting `Msg::CallFailed` with "1F" must give "Failed to make a call. (Err# 1F)", proving the value is inserted as given. Formatting it with no values must leave "%X" in the text. The same table will probably also hold serial-line and SSH messages whose callers change alongside this. For the modem itself, the main thing to check by hand is that dialling shows the same screen output as before.